The test sources are not laid out the way the project's formatter would lay them out. The include blocks keep the local test helper header apart in its own group after the db headers. Short templates are split over two lines. Continuation lines of long calls and initialiser lists are indented inconsistently. Running the formatter over these files produces changes, which adds noise to every later review and hides real edits. The test sources should come out unchanged when the formatter is run on them, with no change to what any test checks.

The test file has grown formatting that the project's style does not produce. "TempDataFolder.h" sits in its own block after the db headers, set off by a blank line. The messageOf helper puts its template header on a separate line from the signature. One EXPECT_EQ continuation lines up with the opening parenthesis. The "empty query row" entry in the error-case table is one over-long line, and the "empty query field" entry's wrapped message is aligned by hand. A companion library-data test file shows the same habits in its rows calls, in the atwater expression, and in a long streamed EXPECT_EQ. The cause is probably that these files were edited by hand without the formatter being run.

The fix is to make the code match what the formatter emits, not to hand-tune a new style. The local header goes into the single include block, sorted ahead of "db/…". The blank-line grouping goes, and so does the short template header on its own line. Continuation lines get a fixed indent instead of aligning with the parenthesis. I am choosing not to add comments or blank lines that would protect the old include grouping. Keeping that grouping by hand would only reopen the same drift the next time someone formats the file.

Every change here is whitespace, or include order among headers that do not depend on each other's order. The expected message strings, such as "CPPSQLITE_ERROR[1000]: Invalid field index requested", must stay identical, and so must the order of the error-case table. No new test is needed. The check is that the suites still build and pass as before, and that running the formatter again leaves these files unchanged. Other test sources may have the same drift and still need a look.